Movies converted for the 432 x 160 player lose picture area and quality in three common cases. Letterboxed or pillarboxed films keep their black bars, which waste the small screen. Interlaced material is scaled as whole frames, which mixes two moments in time. HDR sources come out with the wrong colours. Quiet or uneven sound is also passed through unchanged. The converter should cut detected black bars, show interlaced pictures a field at a time, bring HDR to SDR, and level the sound, each on by default. The conversion line should say which of these steps were applied.

Today OpenWith probes the file and fills MovieFacts with the picture and sound facts. It then calls SetUpScaling, which builds a PictureScaler from the stream orientation, the fit option and the stream's sample aspect ratio and nothing else. In TakePicture each new picture goes through Scale(picture, rows), and a picture already in the bitmap is not scaled again. The scaler has no way to know about bars, fields or HDR, and MovieFacts has nowhere to record them. So the report cannot name these steps, and the pictures cannot be changed by them.

The options struct gains level, cut_bars and deinterlace, all true by default. MovieFacts gains bars_top/bottom/left/right, fields, hdr and levelled. In OpenWith, once v is known, I find the bars only when options->cut_bars is set, by calling FindBars with the file name, the stream index, its codecpar and engine->stop, so a long search can still be stopped. Otherwise I use an empty Bars. I copy the four edges into facts and set facts->hdr from HdrKind on the codecpar. I then pass the bars into SetUpScaling, which hands them to the PictureScaler constructor. I do the bar search in OpenWith, before the picture path opens, because the scaler is made there and it needs to know the bars from the first frame. Guessing per frame would let the crop jump around between pictures. The scaler scales the bars to match the picture it gets: a field has half the lines, and an HDR picture may be reduced. It applies them only when the frame size matches, so a stream that changes size is not cropped wrongly.

Fields are decided when the picture path starts. I copy start.fields into facts->fields next to start.frames. Each slot carries its own field, and TakePicture passes slot->field into Scale, so the scaler can take a field view of the stored frame. The shown_id check is unchanged. A slot that names a different field of the same stored picture has to arrive with its own id for this to work. That is probably so, but the picture path still needs a look. For sound I set facts->levelled from options->level only where a sound stream exists. With no sound the report says silence, so "levelled" would be false there anyway. The actual levelling is done in the sound path, which takes *options.

The module version goes from 4 to 5, because the options and facts structs change shape across the loaded module boundary. A host built for 4 must not load this one. The report needs a BarsText helper, and ConversionText lists the steps in parentheses in their order: HDR, then fields, then bars. It appends ", levelled" after the sound target.

Tests should fix the full conversion line with every step present. They should also fix the bars wording for equal pairs, one side only, mixed lines and columns, and no bars, where the text is empty. A test at engine level would check that turning cut_bars off leaves the bar facts at zero.